The second row of the `names` table in the `Tables` test fixture does not line up with the first row. The second-row entries should be padded so they sit under the entries above them. The fixture then reads as a visual grid and is easier to check against the twelve generated rows. This is a formatting-only change.

The `Tables` constructor builds a twelve-entry `names` array of Cyrillic strings. It pairs each entry with an index and a generated "A%1" code, then appends the rows to list.dbf through `storetest::appendRows`. The array literal wraps onto two lines. The second line's items are separated by single spaces, so they drift out of alignment with the first line's items. The look is ragged, probably because a formatter applied column alignment to the first line only.

I only want to pad the second line with spaces so each item starts under the one above it. The strings, their order and the count of twelve stay exactly the same. So the loop bound `i < 12`, the row values and the data written to the DBF file are untouched. Nothing else has to change. No test needs adjusting, since the existing tests should behave identically.